The metrics page reports the length of the receive, channel and other queues but not of the equipment send queue. So an operator cannot see requests piling up on their way to the units. The send queue's length should appear alongside the other queue lengths.

SampleGauges in TServerApp copies a few counts into atomic gauges. These are unitsConnected, receiveQueue (from equipmentTcp_->RecPackageCount()), clientsConnected, channelQueue and probably more below. The send queue, lstSendPackage in TEquipmentBase, has no count accessor. Unlike the receive queue it is guarded by sendLock_, because AddDataPackage can be called from other threads. So I need a SendPackageCount that takes the lock before reading size. It cannot simply be a const inline like RecPackageCount unless the mutex is mutable, so I keep it non-const. When equipmentTcp_ is null the gauge falls back to 0, the same as the others.

Elsewhere, TMetricsGauges needs a sendQueue atomic. The exposer probably has to publish it as mms_queue_length with queue="send" next to the existing labels, and that code still needs a look. A test should fetch the page and check that every queue label (send, receive, channel, temp_history, log_sink) is present with a value of at least 0, where -1 means the label is absent.